Per-file audio and subtitle track choices can now be made, but zero-length segments are dropped before conversion. Each remaining segment must keep the track choice that belongs to it, and segments without a choice get the defaults. Otherwise a dropped segment shifts choices onto the wrong files.

SegmentsToConvert walks the entries and keeps only those whose endTime is greater than their startTime. The others go into the refused list by file name. The track choices sit in a separate parallel vector, one per list entry. If I pass that vector along unchanged, every choice after a dropped entry lands on the wrong segment. The choices vector may also be shorter than the entry list, for example when the command line gave fewer requests or none at all. I can't change the element type of SegmentsToConvert without touching every caller. So I'll add SegmentTrackChoices, which filters the choices with the same predicate. That predicate goes into a shared HasLength helper so the two filters can't drift apart. Entries with no choice at an index get a default TrackChoice.

The test should mix zero-length and reversed segments, give fewer choices than entries, and check three things. The kept choices should have the same count as the segments, the surviving choices should be in order with a default at the end, and an empty choices vector should still give one default per segment. Callers probably still need to pass the result alongside the segments.